The loop that splits buffered bytes into WebSocket frames lives inside WSFramer::receive and is tangled with the delegate and buffer handling. It should be a standalone, reusable step that can be tested on raw bytes without a framer. Behavior must not change.

Today WSFramer::receive appends incoming data to buffer_ and then loops over readFrame. It stops on NeedsMoreData. On Failed it sets ended_ and reports an Error event. For each processed frame it advances a local consumed count, sets ended_ when the frame is a connectionClose, and hands the frame to the delegate, which it locks on every iteration. Afterwards it either clears the buffer or erases the consumed prefix. The frame-splitting rules are therefore only reachable through a framer with a delegate.

I'll move the loop next to readFrame as a free function over a pointer and size. It reports events through a std::function sink and returns how many bytes were consumed and whether the stream ended. The framer keeps only its delegate lookup and buffer bookkeeping. It now locks delegate_ inside the sink, once per event.

The ordering has to hold exactly. A failure is emitted and stops the loop. A close frame counts toward consumed, is emitted, and ends the loop, so trailing bytes are not read. The header needs <functional>.

Tests should pin down several cases. Partial input yields no events and consumed stays at 0. Two frames in one buffer produce two events in order. Bytes after a close frame are left unconsumed and ended is true. A malformed frame produces one Error with ended set.